Launching the game with --debug should give the authors a debug console: a separate window beside the main game window. It should let them inspect the stage pictures and follow the trace output while the game runs. Today --debug opens no such window, so investigating a stage means guessing or reading trace files after the fact. A headless run has no windows, so it must never get a console. Tests or other code need a way to reach the console when it exists and to learn that it does not when it was not asked for.

Right now the Program constructor always builds a plain StageHooks over rt_. It installs a FileTraceSink only when a trace file is given, and it builds the forms with no extra tooling. Nothing routes trace output anywhere visible, and nothing can watch what the stage hooks do. To give a console both feeds, I wrap what already exists rather than replacing it. The console flag is launch.debug && !launch.headless. When it is set, I move any existing rt_.trace into a ConsoleTraceSink, which probably forwards to the inner sink, so a --trace file still works alongside the console. I keep a raw pointer to that sink before handing ownership back to rt_.trace. I also pick InspectedStageHooks instead of StageHooks, so hooks_ still has the same type and rt_.hooks is wired the same way.

The DebugConsole is built only after all the forms exist, because it needs the PictureWidgets it inspects. These are form1_'s Tela, TelCmd, Imp and Tela3, plus the Imp of form14_, form15_ and form16_. It takes form1_ as its parent. The static_cast of *hooks_ to InspectedStageHooks is sound only because the same console flag chose the type. show() places the console beside form1_ after the main form is shown. In the destructor the console goes first: it holds references into the forms, the hooks and the trace sink, so it must not outlive them. The header gains a forward declaration, a console_ member, and a debugConsole() accessor that returns null unless the game was started with --debug.

Tests should pin down several things. With debug off, or with debug and headless together, debugConsole() is null and the plain hooks are used. With debug on, the console exists, and trace lines still reach the file sink when a trace file is given. Shutdown with the console open must not touch forms that are already destroyed.